Saving a game into a slot that already holds a save can leave the old row's backlog data in place, so loading that slot may bring back stale or invalid history. Overwriting a slot should fully replace what was there, backlog included.

When Save::SaveGameToSlot writes to an occupied slot, it probably updates the existing row in the entry table. It seems to rewrite only the columns it has new values for, so a backlog column from the earlier save is never cleared. A later load then reads bytes that belong to a different game state. I want the save path to write every column of the row, or replace the row outright, so nothing survives from before. Patching the load side to ignore bad backlog bytes would only hide the problem.

I'm extending SaveAndLoadRestorePageSceneVariablesAndThumbnail to catch this. It first saves slot 5 with SaveWithPage(5, 1), then uses RawDb to set that row's backlog to x'0102', which is deliberately not a valid backlog. Then it saves over slot 5 as before. The existing load checks on page, scene, variables and thumbnail should then show the round trip ignores the stale backlog. Any assertion about the backlog itself still needs a look.